When saving an edited photo fails, the editor only says the photo was not saved and gives no reason. The user can't tell whether to grant library access, free up the disk, or fix the library folder. The alert should keep its heading and then add the library's own reason, once. A folder that can't be created should be named by its last component, not its full path.

Today the editor's save path calls `saveToPhotos` with a callback that only gets a success flag. On failure it passes a fixed "the library did not take the photo" into `saveFailed`, which then ignores `why` and alerts with just `kNotSaved`. Whatever the library knew about the cause is lost. I'll switch to the save call that hands its callback a `Result<void>` and hand `saved.error()` to `saveFailed`. `saveFailed` will show `kNotSaved`, a newline, then the reason, which is how the camera screen words it. Adding the reason to the heading text itself would just repeat it when a failure happens before the library is reached. Keeping it a single appended reason means it appears once.

The existing test with library authorization denied should now expect the heading followed by "the photo library is not authorized". I'll also add a case where the library directory sits under a plain file, so creating it fails with `ENOTDIR`. The alert should read "the photo library is unavailable: cannot create the folder Korva: " followed by `strerror(ENOTDIR)`. That pins the folder to its short name and keeps the full temp path out. The library code probably needs a look to confirm it words its errors that way. After that case I'll tap OK and restore the library directory, so the later assertions about a failed save leaving no result still hold.